The tree and outline views should keep the selected item's text fully visible. In the outline, a folder opened at some window heights ends up with its current item hidden under the horizontal scroll bar that appears once the column widens. That should no longer happen. The tests that wait for the views to settle should also fail cleanly under the test runner, instead of carrying on with bad state.

The fix belongs in showTextOf. The row is scrolled to before the column widens, so a horizontal scroll bar that appears afterwards can cover it. I'll call scrollTo again but keep only its vertical part, because the view's own scrolling would also jump back to the column's start. In the outline test I'll add a loop that opens a fresh outline in the deep folder at each height from 150 up to, but not including, one row height beyond. For each one it waits for the horizontal scroll bar to move and checks that the current item's bottom is within the viewport.

This file's test does the same kind of waiting with QTRY_VERIFY inside a gtest TEST_F. That macro reports through QTest's own failure path and returns. Under gtest that probably doesn't register as a test failure. Worse, if the wait for "up" times out, the test just returns with up still null, skipping every later check. So I'm switching each wait to ASSERT_TRUE(QTest::qWaitFor(...)) with a lambda. It captures by reference so the assignment to up still happens inside the condition. ASSERT rather than EXPECT is right because everything after depends on the waited-for state: up, the expanded gamma and y, and the scroll bar having moved. I'll apply the same conversion in the outline test so both files fail the same way.